A reload after a hang-up does not end the sessions of users who were removed or disabled in the store (for example through tarvex-config users). Those users keep working until their tokens expire. Removing a Tarvex.cfg entry also ends the session, even though the user may still log in. The reload should end exactly the sessions the store or Tarvex.cfg now refuses.

Today ReloadKeepsSession looks only at the Tarvex.cfg entry before and after the reload. It ends a session when the entry was removed, made inactive, or given other MAC addresses or another password. The store's own user list is never consulted, so a user the store disabled keeps a live session. Treating a removed entry as a reason to end the session is also backwards. Without an entry the user logs in unrestricted, so the config should say "keep" and leave the decision to the store. I keep the config rule and add a separate check, StoreKeepsSession. It keeps a session only if the store lists the name, active, and it compares names ignoring letter case, as the store does at log-in.

In Reload I read the store users once, before walking the sessions. If that read throws, I log a warning and let the config rule decide alone, rather than ending every session. The ended-sessions log line has to change wording. A user can hold several sessions, so it should count sessions but list each name once. The unit case "removed" flips to kept. An end-to-end test should check that only the sessions of store-removed or store-disabled users end, including a log-in that uses different letter case.